A page can currently remove any event listener by passing its numeric id to the unlisten command. That includes listeners the program registered itself and listeners that other web views registered. A page should only be able to remove the listeners it registered. Any other id, including one that does not exist, should be refused with a clear error so the program's own event handling stays in place.

Today `listen` goes through `ApplicationHandle::listen` to register a handler that evals a `__deliver` call into the page's web view. Because the id is only known after that call returns, it is passed through a shared pointer. `unlisten` reads a u64 from the arguments and hands it straight to `app.unlisten`. Nothing records which page owns an id, so any page can drop any listener in the map, the program's own included. The fix is to record ownership on the listener itself. `Listener` gets a third field holding the owning web view label. `ApplicationHandle::listen` fills it with `std::nullopt`, which means the program owns it. The page `listen` takes its id directly from `state.next_listener`, builds the deliver closure with a plain id (no shared pointer), and stores the label alongside it. Delivery itself needs no new check: it runs as script, and the web view runs that only in an admitted document.

In `unlisten` I look up the id in `state()->listeners`. I refuse with "event listener N was not registered by this page" when the id is missing or its owner is not `request.webview.label()`. Otherwise I erase it and resolve null. A program-owned listener holds `nullopt`, so it never matches a label. Tests should cover four cases: a page removing its own listener; a page failing to remove a program listener; a page failing to remove another web view's listener; and an unknown id being refused. Any other place that builds a `Listener` also needs the third field, and that still needs a look.